The core pod code calls straight into the extras: models, materials, animations and synthesizers. So a build that links no extras code, such as the player, cannot link the pod reader and writer. I want the core pod code to hold no direct reference to any extras code. A pod that holds one of these four kinds should still load, save and be freed once the extras are in use. Without the extras, such a pod should fail to load cleanly and not be misread.

Today the pod header declares KeshSynth and kesh_serialise_synth. The pod writer calls kesh_write_model_chunk, kesh_write_material_chunk, kesh_write_anim_chunk and kesh_serialise_synth directly. The reader's read_payload sends CMOD, CMAT, CANI and CSYN to the extras' read functions, and pod destruction calls the extras' destroy functions. That is why the core pulls in all the extras code. My fix is a hook table, kesh_extras_pod_hooks, holding write, read and destroy entries. kesh_extras_init fills it. Each kesh_create_model, _material, _anim and _synth calls it first, so any pod holding such an item has working hooks. This follows the existing save/load item-func pattern and doesn't need a new item kind. Sounds stay in the core, so CSND gets its own branch in read_chunks.

The awkward edge case is loading without the hooks. Most of these chunks declare a size of 0, so skip_unknown cannot step past them. A missing reader therefore has to fail the load with a debug message; guessing the length is not an option. Writing without a hook returns false. Destroying without a hook does nothing, which is fine, because such an item cannot exist without init having run. In this header I drop the synth declaration and note in the comment on the four tags that they need kesh_extras_init. The fuzzer must call init so it still reads these chunks. A test should build pods holding a sound plus each kind, then clear the hooks. It should check that the four extras kinds fail to load while sound and voxmap still load, and that all of them load once the hooks are restored.